The virtual drive can simulate many faults, but not a drive that refuses GET CONFIGURATION. Some real drives reject that command, and we need to test how burning copes when it fails. The virtual drive should be able to do this, and both programs' usage texts should document it.

The virtual drive spec parser handles options such as stuck-buffer, no-rbc, not-ready=K and busy-ms=N. No-rbc makes READ BUFFER CAPACITY fail with sense 05/20/00. I want a matching no-config option. It should make GET CONFIGURATION (opcode 0x46) fail the same way, and every other command should keep answering as before. That lets us exercise the fallback paths for drives that do not report features. Following the no-rbc pattern keeps the spec syntax uniform. The alternative, modelling a media type with no profile, would mix a fault into the media list.

The parser needs a noGetConfiguration field set by "no-config". The command dispatcher must reject 0x46 when that field is set. Both usage strings need the new word. In this GUI text the line gets too long, so "repeatable" moves onto its own line. The tests should check two things. First, parsing sets the flag alongside other options. Second, on dvd+r, GET CONFIGURATION returns 05/20/00 while DISC INFORMATION still returns GOOD.